PCX and layered PSD pictures cannot be imported as icon images today. They should be read when a user imports such a file, PSD layers at the size the user picks. Icon searches should still skip these files, because reading them there is not wanted.

The TKindGroup enum tells the import code how each file kind gives icons. Picture kinds such as PNG, vector drawings and data URIs all sit in one Picture group. Nothing covers a picture that should be read only on import, and nothing covers a picture with layers. To bring in PCX and PSD, I add two groups. ImportedPicture behaves like Picture, but searches pass it by. LayeredPicture stands for the PSD reader, which builds its own images and may ask for a size. Adding two groups, rather than reusing Picture with a flag, keeps each kind reader a plain table entry. The switch in AddImagesFromFile can then route by group alone.

Other work follows from this. The reader table gets entries for PCX and PSD. The import switch sends ImportedPicture through AddPicture. LayeredPicture goes through a generic sized-picture helper that takes the direct and resampled loaders. Any other switch over TKindGroup, for example the search code, probably needs a look so it ignores the new groups. Tests should check that a PCX file imports, that a large PSD asks for a size, and that cancelling the size question returns 1.